The settings state object and its members carry names that do not fit the rest of the codebase. The type is called Module2, and its fields and the functions around it are in mixed case: DistanceUnit, SensorType, CurrentIDTag, ProgramEnding, WriteAllUserEEPROM, CheckValues, and so on. This makes call sites in the CLI, the report model and the programming code hard to read and out of step with the surrounding camelCase code. The wanted outcome is a descriptively named state type and consistently camelCase members and functions, with no change in behaviour.

The state object that readSensorSettings, the programming path and reportSensor all take is Module2. Its fields and the link fields it reaches are in PascalCase or upper-case acronym style: DistanceUnit, TemperatureUnit, SensorType, discovery.CurrentIDTag, link.ProgramEnding, link.ErrorBeep, EEReadAddress, WriteEEAdr, SkipWriteVerify. Functions like WriteAllUserEEPROM and CheckValues follow the same style, and so do the HiByte and LowByte helpers from VbText. Code written around them uses camelCase (answersAt, changeIdTag, setupValuesFrom), so every call site mixes two styles. The name Module2 also says nothing about what the type holds.

I am renaming the type to ProgramState, with its header moving alongside, and lowering the members to camelCase. That gives distanceUnit, sensorType, currentIdTag, programEnding, writeAllUserEeprom and checkValues, plus highByte and lowByte from a NumberText header. I am keeping this a pure rename rather than reshaping the state at the same time. That keeps each call site mechanically checkable and the behaviour identical. ScreenValues fields such as SingleSensorID and Hysteresis1 stay as they are for now, which keeps this step bounded.

Every user has to move together: the CLI sensor wrapper, the ReportModel source, the programming code and the tests, including this report model test. The test already covers a useful slice of the renamed surface. It sets the distance unit and checks the heading. It forces a failing cell and checks that failedCells is {90}. It fills runRecord.echoes (formerly thisRun) for tag 1 and checks that link.programEnding stays false for the silent sensor. If the test compiles and keeps asserting the same values, that shows the slice it covers behaves as before. Any remaining users of the old include paths still need a look.